The command-line ingest gives me no way to skip reading copies back against their sources. Verification is now controlled by a preference, but a scripted run cannot turn it off for one invocation, for example on a slow card where I have already checked the files another way. Scripts also only get an exit status. They cannot learn how many files were copied, were duplicates, failed or were never tried. I want an option that turns verification off for a single run, and an ingest option that ends with a machine-readable summary on standard output, without the human console lines mixed in.

At present `runIngestOrPreview` parses the shared options with `parseOptions` into `RunOptions`. That struct holds `newestDay`, `values` and `timeAdjust`, and every other flag is expected to take a value. The function then drives an `IngestFiles` engine and reduces the outcome to an exit code. Cancelled gives ExitCancelled. `hadError` or metadata not written gives ExitError. Missing data gives ExitMissingData. Otherwise `skippedFoldersStatus` decides, and that only happens when the run actually started. The camera downloader builds a `DownloadOptions{folder, name}` inline and passes nothing about verification. The engine side now reads copies back by default through the preference, and it keeps a `RunTotals` accounting of planned, copied, duplicate, failed and stopped files. The CLI exposes neither.

I am adding two boolean flags to `RunOptions` and to the parser, `--no-verify-copies` and `--json`. Both take no value, so they belong beside `--newest-day` as early `continue`s, before the `takesValue` handling. For verification, `IngestFiles::setVerifyCopies` takes an optional, and leaving it unset means the preference applies. So I only call `setVerifyCopies(false)` when the flag is given, rather than passing `true` otherwise, which would override a user's preference. The camera path has to respect the same choice. I build the `DownloadOptions` in a local and set its `verify` field from `engine.verifyCopies()`, so camera downloads and card copies agree. I still need to confirm that `DownloadOptions` has that `verify` member and that the camera side honours it.

For JSON, the summary has to be the only thing on standard output, so a script can parse it. The console log lines must therefore move to standard error for the whole run. I switch `StdoutLogPane::setToStderr(options.json)` right after parsing, before any UI or engine output. `printOut` and that switch probably live in the CLI output helper, so I include it. Preview copies nothing and has no meaningful totals, so `--json` with preview is a usage error rather than silently ignored.

The exit logic becomes an if/else chain that computes both a numeric status and a status name for the JSON. ExitCancelled maps to "cancelled" and ExitMissingData to "missing-data". Only a true ExitSuccess from `skippedFoldersStatus` maps to "success". Everything else, including a run that never started, hadError and unwritten metadata, keeps the default of ExitError with the name "error", and any status `skippedFoldersStatus` returns other than ExitSuccess is kept as the code with the name "error". The precedence stays the same as in the early-return version: cancelled, then error, then metadata not written, then missing data, then the started check. The summary comes from `engine.totals().json(...)`, together with the backup counts `numCopiedToBackup` and `numCopiedToBackup2`, and is printed once before returning.

There is an edge case around early returns. Usage errors and the preview rejection happen before any summary, so a caller using `--json` gets no JSON in those cases, only the exit status 2. That seems right, since nothing ran. I should also check that the help text documents both flags and notes that the preference applies otherwise.

Tests should pin down several things. `--json` with preview exits with the usage status. With `--json`, standard output holds only the summary, with the status name matching the exit code and counts that balance, and the log lines appear on standard error. `--no-verify-copies` disables read-back for both card and camera copies, and omitting the flag leaves the preference in charge.